A benchmark of the main notes window needs to measure how long the list takes to reopen after another connection commits a change. That path is the "OdswiezNota" event handler, which is private on the main window today. The benchmark, or any outside caller, should be able to trigger that reopen directly.

The handler IBEvents1EventAlert lives in the private section of TfrmMain, next to loadList, selectRowOf and the other action handlers. Its job is to react to the "OdswiezNota" database event: it commits the list's transaction and reopens the list on the row it was on. Being private is fine for the event plumbing. But any harness that wants to drive this path has to go through a real event from a second connection, and it cannot name the handler at all.

I'll move the declaration into the public section beside currentNote and notesModel, and give it a comment. The comment should say what it does and that it does nothing without an open, non-empty list. That guard is what callers have to rely on, so I should check that the implementation really returns early in those cases. The name stays as it is, because the event wiring probably refers to it. No other behaviour changes. A test should check that calling it on an empty or unopened list does nothing, and that on an open list it reselects the same note.